Our MDB tests can run mdb-export and list tables, but there is no single way to check that the rows our reader returns for a table match what mdbtools exports for it. Each test would have to compare fields by hand and deal with the same quirks every time: row order that differs when a row has moved to another page, floating-point formatting, the letter case of hex in binary fields, and mdbtools printing an empty text as NULL. We want one reusable gtest assertion that compares a whole table against mdb-export and says exactly which row and column differ.

The test utilities already have ExportTable, which runs mdb-export and returns each row as a vector of strings, with kNullMarker standing for NULL, and ListTables. Nothing compares that output with the rows our MdbDatabase reads. A test that wants to check a table against mdbtools has to do its own loop, and a naive field-by-field comparison fails for reasons that are not real mismatches. I want a helper that takes the file, the MdbTable and our rows and returns a ::testing::AssertionResult. That way callers can write EXPECT_TRUE(...) and get a readable failure message.

Row order is the first problem. mdbtools lists a row that moved to another page at the place it moved to, and we list it where it was written. So the two sequences have to be put in a common order before they are compared. Both sides print text and memo columns the same way, so I sort both by a key built only from those columns, joined with a separator byte, 0x1f. Numeric columns are left out of the key because their text form can differ. On the export side a NULL marker counts as an empty string in the key, which matches what our ToText gives for an empty text. I use stable_sort so that rows with equal keys keep their relative order. The helper takes rows by value so the caller's vector is not reordered.

Per field, the comparison depends on the column type. If mdb-export shows NULL, that is accepted when we have NULL or an empty text, because mdbtools shows an empty text as NULL. If we have NULL and mdb-export does not, that is a mismatch. Single, double and numeric values are parsed with strtod and compared with a relative tolerance: 1e-6 for single and 1e-12 for the others, scaled by max(1, |b|) so that values near zero are not held to an impossible standard. Binary and OLE fields are compared without regard to case, since hex case may differ. Everything else must match exactly. Each case writes a "why" string so the failure names the table, the row, the column and both values.

I check that the row counts match before sorting. After sorting, each exported row must have exactly as many fields as the table has columns, so a field count that is wrong for the table gets reported. The sort lambda guards against short rows with c < a.size(), because the width check only runs after the sort.

The header needs gtest and the mdb database header for MdbTable, MdbRow and MdbValue. The source file needs algorithm, cctype and cmath. Separately, MdbDatabase::Open should clear *error on entry so that callers who check the error string after a successful open do not see something left over from an earlier call.

Tests that use this should pin down several things: a table whose rows were moved still matches, empty texts match the NULL that mdb-export prints, float columns pass within the tolerance, and a deliberately changed value produces a failure that names the right column.